Several sources, this one among them, have lines that run past the narrower column width we now want, and a few include blocks are out of sorted order. I'd like the code reflowed to fit that width and the includes sorted, so the formatter's check passes and diffs stay readable. Nothing the program does or prints should change.

Right now `InterfaceSeparation::split` has its first two parameters on one long line. The `std::snprintf` call that fills `unsplit` when the size of `gainChangeDb` is smaller than `smallestChangeDb` also packs its arguments into wide lines, with the channel-name conditional sharing a line with the `gainChangeDb` argument. These exceed the width I'm aiming for. I'll let the formatter decide the breaks: each parameter of `split` goes on its own line, and the `snprintf` arguments start on a fresh line after the open paren. I won't hand-wrap these or fence them off with formatter-off comments, because the next formatting pass would only fight that. The string literals stay adjacent pieces that concatenate exactly as before. The 200-byte `words` buffer, the format specifiers and the argument order all stay the same, so the message is byte-for-byte unchanged.

The same reflow has to happen in the command code, the accuracy sweep tool and the tests, and the command file's includes and standard headers need sorting. No new test is needed. The existing checks already compare the full "the level at the input changed by … dB" text and the prompt on stderr exactly, so they confirm the output hasn't moved.